When an export finishes with gaps, the GUI job only reports images that could not be read. Undecodable images shown as "invalid image", folders that could not be listed, and omissions that stop the export from starting are not reported. The user needs the full list of what the video lacks.

Today VideoExportJob copies only run.UnreadableImages() into unreadable_ and exposes it through UnreadableImages(). VideoExport now tracks more than unreadable files. It lists undecodable pictures for the shareable kind and the input's omissions, and it combines all of these in Problems(). So the job's list is too narrow. When input.Open fails, the job reports only ErrorText and drops whatever the input knew was missing. I want one list, so I am renaming the accessor and the member to Problems() and problems_. I am not adding a separate undecodable accessor, because the dialog only shows lines. Work() fills the list from input.Omissions() on a failed open and from run.Problems() after a run.

Every caller of UnreadableImages() on the job, probably the export dialog, needs a look so it switches to the new name. The wording of its summary may need changing too, since not every line is now an unreadable file. A test should check two things. First, an undecodable .mp4 picture appears in Problems() with kExportedWithGaps. Second, omissions appear in Problems() when the open fails.